The settings-file tests are spread over more small functions than they need to be. One test covers reading a missing file and a very long line. A separate test covers a read-only settings file, and it builds its own temporary home and a full hand-written Settings value just to try a failed write. I want the failure-path checks kept together in one test that shares one home and one Settings value. Every existing check must keep its coverage: a read-only file is left untouched with an error reported, and writing into a missing folder fails.

Right now `missingFileAndLongLine` starts with an Isotrak `Settings`. It reads a file that has a very long `Sound=` line followed by `Digitizer Type=FASTRAK`, then confirms the sound string survives whole and the digitizer becomes Fastrak. `readOnlyFileIsNotReplaced` makes a fresh `Home` and writes a `pointra.ini` saying ISOTRAK, then drops its permissions to owner/user read. It builds a literal `Settings` with Fastrak and a few other values, and expects `SettingsFile::write` to return false with a non-empty error. Reading the file back must still give Isotrak, and writing to `missing/folder/pointra.ini` must fail as well. Both tests are about files the code cannot read or cannot write, so they fit in one function. The other test files are being folded into fewer functions in the same way.

I'll rename the first test to `unreadableAndUnwritableFiles` and move the read-only checks to its end, where they reuse the same `home` and `s`. The literal `Settings` goes away. The one thing the read-only check needs from the value being written is a digitizer other than ISOTRAK, so a write that leaked through would be noticed. After the long-line read, `s.Digitizer` is already Fastrak. I'll note that next to the compare so nobody later changes the earlier part and quietly weakens the later check. The long sound string rides along in the write attempt, which does no harm.

The read-only file needs its own name, `readonly.ini`, in the shared home. That way it cannot collide with the `pointra.ini` already written earlier in the test. The read-back goes into a fresh `Settings back` so it cannot be confused with `s`. Writing to the missing folder reuses the same `error` string and only needs the return value checked.

Afterwards the test still has to pin down four things. A write to a read-only file fails, reports a non-empty error, and leaves the file still reading as Isotrak. A write into a folder that does not exist fails. The slot declarations must shrink to match: the removed test goes from the list, and the renamed one replaces the old name. `writeAndReadBack` and the `read` data test stay as they are.